The test helper that turns ffmpeg's trace_headers log into per-NAL-unit field maps depends on std::regex. That is a heavy way to pick two fields out of simple lines, and std::regex is probably slow, with a risk of deep recursion, on the large, long-lined output this tool prints. I want the helper to parse the same lines without regular expressions. It must give the same units and values, still tolerate progress output before the trace tag on a line, and still skip extradata fields.

Today traceUnits runs regex_search with kLine over every output line to find the "[trace_headers @ 0x…] " prefix, even when progress text comes before it on the same line. It then runs regex_match with kField to accept only "<digits> <name> <0/1 bits> = <signed int>". Extradata is skipped. Each forbidden_zero_bit starts a new unit, and std::stoll converts the value. std::regex probably makes this the slowest part of the helper, and libstdc++'s recursive matcher scales badly with line length. Both patterns are simple enough to do by hand, so dropping <regex> costs nothing.

For the prefix I find "[trace_headers @ ", then the first "] " after it, and take the rest of the line. The hex address contains no "] ", so this matches what the regex captured. For fields I read offset, name, bits, "=" and an int64_t value from an istringstream. I require the offset to be all digits and the bits to be all 0 or 1. The extradata check keeps its effect. Reading straight into int64_t also means an out-of-range value makes the stream fail and the line is skipped, where stoll would throw.

The new check is slightly looser than the anchored regex. Extra whitespace or trailing tokens after the value are now accepted. I think that is harmless for trace output, but it is a real difference. A test should pin down the rest: a line with progress text before the tag, the Extradata and end-of-extradata toggling, negative values, and unit splitting at forbidden_zero_bit. Separately, I'm correcting a comment in the encoded-stream tests that says "types 1" where it means NAL type 1.